When a test helper checks something with QTest's own verify or compare macros and that check fails, only the helper returns. The calling test carries on as if nothing happened. This shows up in the fixture's finish(), in the memory test's rounds, and in the printing helper for a missing print server. The test should stop at the call that failed, the same way the user-action helpers already stop it, so that later steps don't run on a broken state.

QVERIFY, QVERIFY2 and QCOMPARE expand to a plain `return;`. Inside a void helper such as WidgetFixture::finish(), PrintingTest::printWithNoPrintServer or a Round lambda, that only leaves the helper, and the test keeps going. The memory test works around this by polling QTest::currentTestFailed() after each measured round, but the warm-up rounds have no such guard. The user-action helpers (trigger, click, pressKeys) already do the right thing by hand: they call QTest::qFail and return false, so callers write QVERIFY(click(...)). I want a single convention for this. Checking helpers return a [[nodiscard]] bool and are called under QVERIFY. Next to the header comment I'll add VANTREL_VERIFY, VANTREL_VERIFY2, VANTREL_FAIL and VANTREL_COMPARE. They wrap QTest::qVerify, qFail and qCompare and return false, so the messages and file/line reporting stay the same as QTest's. Copying the if/qFail/return boilerplate into every helper would be the other route, but it is noisy and easy to get wrong.

Everything that depends on this has to change with it. finish() becomes bool, and cleanup() clears m_main first and then does QVERIFY(m_fixture.finish()) as its last step, so nothing is skipped after a failure. Round's signature becomes bool, and every round returns true at its end, including loadAndUnload, which checks nothing. The currentTestFailed() poll goes away. printWithNoPrintServer is called under QVERIFY. trigger, click and pressKeys move to the macros. A test should show that a failing check inside a helper stops the calling test at that point.